The overlay benchmark driver only reports frames rendered per second, the drawing mode and the X server's round-trip time. It does not say how often the creature windows actually get updated on screen. The shaped panels deliberately follow the model less often than it renders, so frames per second alone tells us little about how much the server really works. The pointer also always wanders, which means the case of creatures creeping slowly around a resting pointer cannot be measured. Please report the windows' updates per second, and add a `--still` option that keeps the pointer at the display's middle so only the rings turn.

Today the driver renders a swarm around a pointer whose position is a pair of sine curves over the display. It counts `frames` and prints frames per second alongside mode and round-trip figures. The shaped panel now shapes a creature pixel by pixel while it creeps and in bands while it travels. It also throttles window moves to `updatesPerSecond`. So the numbers I most want are probably the paint rate and a scenario where creatures move only a little per frame. Rendered frames don't show either.

For the paint rate, the overlay already exposes `paintCount()`, which the new spider test also relies on. I read it after `app.exec()` returns and before `overlay.stop()`, in case stopping tears down the panels and their counts. I divide by the same `elapsed` used for frames, so the two rates can be compared directly. I should still check whether `paintCount` counts paints per panel or per window. Either way, the label "updates per second" with the comment "the panels' paints" describes what is measured.

For the still pointer I considered a separate branch that builds a fixed `Point`. A multiplier `wander` of 0 or 1 on the existing offsets is simpler. It keeps one expression, and with zero the pointer sits exactly at `midX`/`midY`. The flag parsing follows the existing loop over arguments from index 2, so `--still` combines with `--shield` and `--fade` in any order. As before, the first argument must remain the seconds. The header comment and usage line have to mention the new flag and the new output field.

There is one edge case: the printf line is printed as well when the run is ended early by SIGTERM, and `paints` comes from the same path, so that output stays complete. A zero-length run would divide by a tiny `elapsed`, but that is already true of frames. Testing is mostly by running the driver. With `--still`, updates per second should reflect detailed, creeping shapes. Without it, the number should stay at or below the panel's update limit. The output line's field order should be kept stable for any scripts that parse it.